Text items do not honour line breaks the user types. A "\n" in the text is not shown as a new line when it is wrapped and painted. It should break the line there, just like a line separator does. Link and highlight positions must still land on the right characters after the change.

Right now both `TextItem::relayout` and `TextItem::makeLayout` build a `QTextLayout` straight from `text_`. `QTextLayout` does not treat a plain `'\n'` as a forced break. It only breaks lines on `QChar::LineSeparator`. So a typed newline is laid out as an ordinary character, and the text flows on past it. I want one small helper in the anonymous namespace that copies the text and replaces every `'\n'` with `QChar::LineSeparator`. Both places that build a layout should use it, so measuring and painting agree on where lines break. If I fixed only one of them, the height that `relayout` computes could differ from what gets drawn.

I replace one character with one character instead of splitting the text into paragraphs or rewriting `text_` itself. That way every UTF-16 index stays the same, so the link format ranges in `makeLayout`, and any hit-testing against positions, probably still map correctly. `text_` keeps its real newlines for anything else that reads it. A test should check that a string holding "\n" lays out as more than one line even at a wide width. It should also check that a link after the newline is still highlighted on the right characters.